The setup dialog tests are long and repetitive, and a failure reports little. The formatting test checks each field in its own assertion. The test for OK stopping at the first bad field builds a list of lambdas and reports each stored field separately, so one failure prints many lines. A separate test checks the binned pixel scale round trip, which mostly repeats what the other two tests cover. I want the same behaviour pinned more compactly, with failures that show the whole stored-versus-expected picture at once, and without losing the check that the ROI window gets the binned scale.

The formatting test in the fixture sets nine settings one statement at a time, calls FormShow, and then makes nine separate EXPECT_EQs on the edits, combo indices and filter name. After that it sets a zoom factor and OBSTYPE that are not in their lists and checks that both indices are -1. The behaviour is fine; the test is just spread out. I can group the string fields into one vector comparison and the integer indices into another. A failure then prints every field side by side, which is easier to read than hunting through separate lines. I'll keep the comments that say which list entries 4, 1 and 2 are, and use FilterItems.at rather than operator[], so a bad index throws instead of reading past the end. TF_Tb was set to 99.0 only so that TBedit would show as empty. I want to drop that assignment, but the fixture's default for TF_Tb probably already means "not set". I still need to confirm that, because the "" expectation depends on it.

The OK test holds 17 lambdas, one per field, in the order OKButtonClick stores them. It loops over them and reports each index with its own message. It's clearer to have one plain function that takes the Settings and returns a vector<bool> of those same 17 comparisons. Each row can then build an expected vector of 17 falses, set the first row.stored entries to true with fill_n, and compare the two vectors in one EXPECT_EQ. fill_n needs <algorithm>. OKButtonClick should return true only when every field was stored, so the check becomes row.stored == expected.size(). I need to keep the length 17 in step with the number of comparisons; a mismatch would show up at once as a size difference in the vector output.

That test never used the fixture's form or settings. It builds its own AppRig and SetupForm for each row. So it can be a plain TEST instead of a TEST_F. That avoids building a fixture rig nobody uses and makes it clear each row is independent. I'll also put related assignments to the form fields on the same line with the comma operator, as the temperature coefficient lines already do.

The round-trip test checks three things. OK with binning 2 and pixel size 1.5 stores ArcsecPerPixel 3.0. The ROI window shows "3.00". Reopening the dialog shows "1.50". The first is already one of the stored comparisons. The third is covered by the formatting test, which shows "1.50" from 3.0 with binning 2. Only the ROI window check is missing elsewhere, so I'll move it into the ordered OK test.

I'll make it conditional on row.stored > 4, meaning the binning and scale fields were both accepted. That assumes the ROI window is updated as soon as the scale is stored, not only when the whole OK succeeds. I'll check that ordering in OKButtonClick; if the update happens only at the end, the condition would need to match that.

The tests should pin down the formatted text of each field, the -1 index for values not in a list, and the exact prefix of fields stored before the first bad one. They should also check the message shown for that bad field and the binned scale reaching the ROI window. Other tests in the file, such as the empty-field and star box ones, stay as they are.